In the TaskPool tests that spawn a fixed batch of jobs (sixteen in one, forty in the other), the vector collecting the returned Task handles grows one push at a time and reallocates along the way. Each vector should get its full size up front, so the tests avoid needless reallocation and moving Task objects, and read as deliberate about batch size.

Both tests fill a std::vector<Task> in a loop with a known bound. RunsManyBlockingJobsAtOnce pushes sixteen results of TaskPool::shared().spawn. BoundedPoolRunsEveryJobOnAtMostItsWorkers pushes forty results of pool.spawnDetached. Without a reservation, push_back reallocates as the vector grows and moves every Task already stored. That is probably harmless if Task's move is cheap and noexcept, but it is wasted work, and I'd rather not rely on Task's move semantics being well-behaved in tests that are about blocking and concurrency.

The simplest fix is to call reserve with the loop count right after declaring each vector. Sizing the vector up front with default-constructed Tasks would instead need Task to be default-constructible, and it would change how the loops read. Each reserve value has to match its loop bound, 16 and 40. Nothing else in the tests changes, and no new assertions are needed. The existing tests should keep passing as before.